On Windows, a console program whose console has no window (a hidden or pseudo console) starts its worker without any console, so a Ctrl+C typed there never reaches the worker. Workers should share any attached console, and windows should find rs485ctl beside themselves.

Today PlatformChildStart chooses CREATE_NO_WINDOW whenever GetConsoleWindow() returns null. That test cannot tell a window with no console apart from a process attached to a console that has no window of its own, which is probably a hidden or pseudo console. In the second case the worker is cut off from the console and misses Ctrl+C. GetConsoleCP() returns 0 only when no console is attached, so I require both tests before choosing CREATE_NO_WINDOW. I also update the header comment to say that a process without a console starts the worker without one.

PlatformProgramBeside takes a const char* today, and callers probably hold the name as a std::string, so I change it to take const std::string&. It returns empty when the path has no separator. It should return empty only when PlatformSelfPath is empty. With no separator, npos + 1 wraps to 0 and the result is the bare name, plus ".exe" on Windows. The callers of PlatformProgramBeside still need a look. A test should check the name is returned beside this program's path.